Frames only hide the controls behind them in the speeches window, where its constructor patches Frame1 by hand. Every form built from the control table should show frames in front of whatever lies behind them, without each window needing its own fix.

Right now the mswfrm constructor calls buildWindow and then looks up Frame1 as a QGroupBox and turns on autoFillBackground. Its comment explains why: the frame is drawn in front of labels behind it, and without a filled background Label1(1) shows through Frame1's caption. The factory's create function returns a plain QGroupBox for Kind::Frame, so every other frame in every other form is still see-through. That is a per-window workaround for what is really a property of frames in general.

I'll set autoFillBackground when create builds the group box for Kind::Frame, and drop the special case from mswfrm along with its QGroupBox include, which nothing else in the file probably uses. Other forms that may rely on seeing through a frame still need a look. A test should build mswfrm and check that Frame1 has autoFillBackground set, and that a frame created by create for any form has it too.